Across the screens, the font face name "MS Sans Serif" is repeated at every font call. The caption "Просмотр результата" is also written out separately in more than one place, here as the window title. Both should come from one place, so that the face and the shared captions cannot drift apart between screens.

Today TForm4 builds its window title from a literal "Просмотр результата". Form3 uses the same wording on its Button10, and a button there also says "Выход". Memo1's font is made with PixelFont("MS Sans Serif", 16). Every other screen repeats the same face string in its own PixelFont calls, so a change of face means editing every screen. A typo in one caption would also make the title and the button differ unnoticed.

I'll let PixelFont take only the pixel size and an optional bold flag, with the face decided inside it. Captions shared between screens will live in one captions header that each screen includes. Here that means captions::ViewResult becomes the title. All callers of PixelFont must move to the new signature at once, and the helpers in Form1 and Form3 that take a pixel count or text change with them. A test should check that Form4's title and Form3's Button10 text are equal, and that Memo1 still gets a 16-pixel font.